When a ranking name is read back and trimmed to its 12-byte limit, a name whose last byte is a code page 932 lead byte with no trail byte keeps that lone lead byte. That leaves half a double-byte character in the stored name, which can garble its display. Trimmed names should never end in half a character, whether the cut comes at the byte limit or the text simply ends early.

Today takeName first cuts the text at any NUL. It then walks the text using a local isLeadByte test on the ranges 0x81–0x9F and 0xE0–0xFC, and stops before a two-byte pair would pass NAME_LIMIT. The flaw is in how it sizes the pair: a byte counts as two wide only if a byte follows it. So a lead byte in the last position is taken as a single byte and kept. I want a lead byte always to be two wide, and to stop both when the pair would pass NAME_LIMIT and when it would run past the end of the text. A dangling lead byte then just falls away, the same as a pair cut at the limit.

I also want to drop the local helper and use the shared isCp932Lead in core/cp932.h, so this file and the other CP932 code judge lead bytes the same way. I still need to confirm that its ranges match the ones used here. Tests should cover four cases. A name ending in a lone lead byte loses that byte. A lead byte at offset 11 with its trail at 12 gives an 11-byte name. A full pair ending exactly at 12 bytes is kept whole. Plain ASCII still trims at 12.